The background catalogue search and the search benchmark each carry their own copy of the loop that marks every record's found flag. The benchmark therefore measures a copy rather than the code the application runs, and any speed-up to the real search may never show in it. The per-record loop also does a modulo check and a progress test on every item. I want one shared marking path used by both, while keeping the same progress reports and the same found flags, so that benchmark numbers reflect real searches.

Today `THledani::Hledej` walks all `n` records one at a time. For each index it checks `NastavPrubeh && i % krok == 0` to decide whether to post a progress update, then stores `ObsahujeText(z, hledac, selektor)` into `z.Nalezeno` with relaxed ordering. The benchmark's `BM_Hledani` repeats the same store loop by hand and also counts hits. I plan a free function, `OznacNalezene(zaznamy, hledac, selektor, od, do)`, that marks a range and returns how many records matched. The benchmark can call it over the whole list, and the search thread can call it once per progress step. This seems better than leaving the per-item loop and calling the helper one record at a time, because the per-item modulo check and branch go away, and the helper gets a contiguous range it can tighten later.

With `krok = max(1, n / 100)`, I step `i` by `krok` and report `i` before each chunk. That posts progress at 0, krok, 2·krok and so on, the same indices the modulo test hit. The final `NastavPrubeh(n)` stays. Since `krok` is at least 1, the loop always ends. When `n` is 0 the loop body never runs. The last chunk can ask for `i + krok` past `n`, so the helper must clamp its end to the record count. I need to make sure it does. I ignore the returned count in the thread.

A test should check that every record's `Nalezeno` matches `ObsahujeText` when `n` is not a multiple of `krok`. It should also check that the progress values posted are unchanged. While here, I reformat a few one-liners in this file, such as the destructor, the queue drain and the `wait_for` call, without changing behaviour.